The source is formatted inconsistently. Some files wrap at a narrow column, so short functions and short calls are split over several lines. Other files run well past that width on single lines. Running the project's formatter over a file produces unrelated layout churn, which makes real edits harder to review. In the DDS decoder, the wrapped `fourCC` expression, the signature of `decodeUncompressed`, the guard `if`s, `mix` and `hasDdsMagic` all sit on more lines than needed. I want this file to match the formatter's output at the project's wider line limit, with no change in behaviour.

This file is laid out for a column limit near 100. `hasDdsMagic` spreads a one-expression body over three lines. The `decodeUncompressed` parameter list wraps after `width`. The checks on bit count and on "no colour channels" put their `return fail(...)` on a second line. `mix` gives each colour component its own line. The first two terms of `fourCC` are also split when they would fit together. The related files suggest the formatter is now set to a wider limit, probably 120. Those files either join lines like these or break lines that exceed the new width, so this file has to follow the same rule.

The cause is layout drift, not a logic fault. I will run the formatter over the file with the project's settings rather than rejoin lines by hand. The new settings also break lines that are too long, such as the vsync return and the `describeEnd` message elsewhere. Only the formatter applies both directions the same way, and only its output keeps later runs quiet. Hand-tidying would need redoing the next time someone formats the file. The same pass probably also accounts for the reordered `<cstring>`/`<cstdlib>` includes and the dropped double blank line in the other files.

Care is needed because every token must survive unchanged. The `fourCC` shifts and ORs keep their order and precedence; only the break points move. The error strings passed to `fail` must stay identical. I will check "DDS pixel format is neither RGB nor DXT", "DDS bit count is not 16, 24 or 32", "DDS channel mask is not usable" and "DDS has no colour channels" character for character, since tests may match on them. The `mix` return still yields four components with alpha 255. `hasDdsMagic` still requires at least 4 bytes before reading the magic. No conditions, bounds or casts change.

Nothing else in this file needs to change. Other sources are reformatted the same way and need a similar pass. The test file's mip-chain and BMP byte initialisers are rewrapped and their values must stay in the same order. I should also confirm the formatter configuration is what actually holds the new limit, so future runs agree with these files.

No new test is needed. The existing image and DDS tests, including magic recognition and refusal of damaged input, should pass unchanged, and that confirms behaviour is intact. What really pins this change is the formatter itself. Running it again over the file should produce no further edits, and any format check the project runs should come back clean.